The play view should open on the kind the user last left it on. Today, when the settings file says the go buttons were showing (tab_play set to 1), the play view still opens on its default kind after a start, so the user has to press Tab every time. That choice should survive a restart: the view should open on the go buttons, Tab should still switch between faders and buttons, and when the program ends with the buttons showing, the settings file should still say so. Add a black-box test that covers this round trip.

The play view keeps its current kind in m_kind, which starts at 3, and Tab switches it between the faders and the go buttons. The stored setting, tab_play, is in the options file, and the engine probably delivers it after the view is built. If the view reads it only once at construction, or never reads it, it opens on the default kind. The setting gets lost, or gets overwritten with the wrong kind when the program ends. I still need to check which of these happens.

So the view should take the stored kind when it is built. It should take it again when the engine's settings arrive, but only if the stored value has changed since it last took it. That way a Tab the user pressed in the meantime is not undone each time any setting refreshes. I plan a small mapping from the tab value to a kind, a check for a new stored value, a method that follows it, and a remembered m_followedTab in the view's header. Re-reading the setting on every redraw looks simpler, but it would fight the user's own switching. Taking it only at construction is what fails now.

Edge cases: the stored value might not map to a kind the view knows, and the setting should probably be left alone in that case. The setting may also arrive before the view exists, and then construction has to pick it up. Writing the setting back has to keep working when the user switches with Tab. The program should also end with the kind the user last chose, not the kind it started with.

The black-box test should start from a show whose only playback is a Wash up cue list on go button 0, with tab_play set to 1 in the options. It opens the play view from the right-hand menu and looks for green in the first cell, at content offset 89,20 over 71 by 29 pixels. Green there can only come from the button's cue list, because no fader has a playback. After one Tab the green must be gone, which shows the faders. After a second Tab it must be back. The test then stops the program and checks that options.xml still contains the line that sets tab_play to 1.